The updater plugin does nothing useful in this build. Once the endpoint passes the https check, every call just reports that the updater is unavailable. Checking for updates, and downloading and installing them, should actually work. Restart after an update should then launch the newly installed program. Network work must stay off the main thread.

Today `updater_operation` takes the endpoint list and the operation name. It rejects any endpoint that lacks "://" or whose lowercased scheme is not https. Everything else returns the not_found "not available in this build" error. I want AppCore to own an `update::Service` built in its constructor from the context's endpoints, pubkey and version. I'm keeping it as a shared_ptr so a pool job can capture the service itself, not the whole app. `check` and `download_and_install` block on the network, so `updater_plugin` posts them to `file_pool` and turns any thrown std::exception into a rejection. The endpoint check becomes its own function and runs first, on the calling thread.

Restart also needs a change. After an install, the running image's file has been replaced, so restart should exec the service's `restart_program()` rather than /proc/self/exe. Tests should pin down these cases:
- a mixed list containing an http endpoint is refused;
- the placeholder server is never contacted and gives "no update server is configured for this build";
- unknown operations such as "install" report "not supported".